The test where a hundred right clicks with icon files must leave GDI objects flat gives every record small icon 25. Nothing guarantees the image list has an entry there. The test should set things up the way the loader does, so it checks a real icon.

Today the test takes icon 7 from imglistVCDs and saves it to C:\own.ico. It then points every record's smallicon at the fixed index 25 and sets each iconpath, using C:\missing.ico for the record named "open". But the image list never gets anything at 25. The right clicks may then read an empty or wrong slot, and the GDI count would reflect that mistake rather than the real path. The loader appends each record's own icon after the scheme's pictures, so the test should do the same. I will add the saved icon to imglistVCDs and use the index AddIcon returns.

I could simply trust that the returned index is right. But an ASSERT_EQ on 25 pins down the assumption that the scheme holds exactly the pictures before it. If the scheme grows, the test stops there with a clear message and does not pass by accident. Each record then gets the index the list actually returned.